The main window connects to FTP servers over TLS, but when a server's certificate is not trusted by the system there is no way for the user to accept it. The user should be asked in a window, and the accepted certificates should be remembered. Queue transfers should honour those accepted certificates too, so they do not fail on servers the user already trusts.

Today the main window owns m_session and m_manager, but nothing gives either of them a store of accepted certificates. The session's OnCertificate stays unset, so an untrusted certificate is simply refused. I want one TTrustStore held by the main window as a shared_ptr, loaded from its file, and handed to both the session and the thread manager. The manager passes it on to every worker. Workers never ask anyone, so a certificate the user accepts for the session is what lets the queue's items get through later.

I declare HookCertificates in the header next to ConnectNow, and it also wires OnCertificate. The question must not open a modal dialog inside the engine's handshake handler. So I queue the dialog onto the event loop and call AnswerCertificate afterwards, after checking that m_session still exists. The login waits without a time-out for that answer. A test should check that an accepted certificate gets remembered and that a refused one ends the login.